Loading a world with many root nodes is slow. Putting each new parentless root in place takes time that grows with the number of roots already there, so a large world loads in time quadratic in its root count. Loading should scale linearly.

Today SceneGraph::unlink always looks for the node among its siblings. For a node with no parent, that means a linear find_if over state().roots, even when the node was never placed there. Placing a root probably unlinks it first. That makes every fresh node scan the whole roots vector and find nothing, so loading N roots costs time in N squared. A node without a parent can only be among the roots when in_world_ is set. So I skip the search unless the node has a parent or is in the world. Clearing parent_ and calling setInWorld(node, false) still happen as before.

The guard depends on in_world_ and membership in roots always matching. I still need to check every path that adds to roots or clears in_world_ to confirm this. A test should show that unlinking an in-world root still removes it from roots. It should also show that parenting, reparenting and detaching a new node leave roots correct.